In the content settings dialog, the 1080P and 2K quality choices work as a mutually exclusive pair, but screen readers announce them as plain buttons. Blind users cannot tell that they form a single-choice group. These two options should be exposed as radio buttons so assistive technology reports them correctly.

CSetContentDlg builds every option through add(), passing a skin image and a caption. The quality pair uses "Setting\\Radio.png" and the keep-awake option uses "Setting\\Check.png", yet all of them are CKbcButton instances. So far nothing tells QAccessible how these buttons behave, so a screen reader probably reports the whole dialog as generic buttons. The "Radio" skin already marks the 1080P/2K pair as a single choice, so the accessible role should say the same. Other dialogs now set roles through SkinAccessible::SetRole, and I'll use the same helper: after both buttons are added, I set QAccessible::RadioButton on buttons_[Id1080P] and buttons_[Id2K].

This needs the accessible.h include. I'm assuming the keep-awake checkbox already gets a fitting role from CKbcButton in check mode, but that still needs a look, and so does whether CKbcButton reports its checked state to assistive tech. A test should confirm that both buttons report the RadioButton role and that their checked state follows selection.